Computing vertex normals is slow on large 3DS models. Each face lookup goes through a material index and then a face index, and the face-list buffer is zero-filled before it is fully overwritten. I want the normal pass faster with the same results. The back face of a two-sided material should also always get the exact opposite of its front normal.

Right now `buildVertexFaceLists` resizes `listFaces`, a `std::vector<FaceRef>`, which value-initializes every slot. The fill loop then overwrites each one. Every use in `computeVertexNormals` resolves a `FaceRef` through `materialList[material].faces[face]`, which is two indexed loads per face per vertex. The faces are complete before the lists are built and are never added afterwards. So I can store `ModelFace*` directly and expose the lists as a span of pointers. `FaceRef` and the `face()` accessor go away, and any other callers of `face()` probably still need a look. The slot total comes from `listStart`, counted per corner, and the fill loop writes exactly one pointer per corner. So `std::make_unique_for_overwrite` leaves no slot unwritten. That needs `<memory>` and C++20. `splitFaces` becomes a vector of pointers, and a split vertex still gets a one-element span. The loop now writes through `f`, so I copy the reference normal into `rx/ry/rz` before the loop.

For the two-sided twin, `triangleNormal` recomputes the normal from reversed corners, and that result may not be bit-exact opposite. Plain negation guarantees the crease test separates the twin from its front. Tests should check that normals match the previous output, that a two-sided twin carries exactly the negated normal, and that vertices with no faces and split vertices still work.